In the record entry window, a Boolean field's check box disagrees with Find. The box shows a tick only for "true", "yes" or "1" and shows every other value as unticked, including empty text, stray text and values like "Yes " with a trailing space. Find does not read those values as false. A record can look unticked and still not be found by a search for No.

The box should show exactly what Find reads. Ticked means Yes, unticked means No, and a distinct third look marks values that read as neither. A new record's Boolean row should start as a real No, so that it matches what it shows.

Today initContent loads the text into Field(i) and calls setChecked(entry::isTrue(...)). isTrue is a two-way test, so anything that is not a true spelling counts as off. For a new record the field gets an empty string, which shows as unticked even though it is not a stored "no". CheckField_Action listens to toggled and writes "yes" or "no". I want the box to follow the same reading Find uses. I will swap isTrue for a checkStateOf helper built on zvalues::booleanValue. That helper gives Checked or Unchecked for a value that parses, and PartiallyChecked for anything else, so the box and the search cannot drift apart.

The third state only displays a value; the user should never be able to select it. I will turn tristate on only when the loaded state is partial. In CheckField_Action I will turn tristate off before writing. With tristate on, toggled does not report a move out of PartiallyChecked the way I need, so I will connect stateChanged instead and read checkState() == Qt::Checked. The ignoreChange guard around loading should still stop that signal from writing back during init. A click on a partial box goes to Checked and writes "yes". After that, Space moves only between the two real states.

New records get their value from newRecordValue: "no" for Boolean, empty for every other type. The box then starts unticked and Find for No will find it. Tests should check the mapping for odd spellings such as " yes", "on" and "". A GUI test should show that opening a record and pressing OK leaves the stored text unchanged, with no undo entry. A click should write the expected value and add one undoable step.